Saving all recorded graph data with the real Qt progress dialog, rather than a test double, should not block or flash a dialog when the save is short. The file must still be written in full with no error messages, so quick saves finish immediately.

The graph tests normally install a fake progress reporter through SetSaveProgress(&Progress) and check its Total and Ends fields. The path that uses the real Qt progress dialog, selected by passing nullptr, probably has no coverage. Unless that dialog is set up carefully, it could pop up or wait for input during a quick save, which would stall BSaveAllClick and annoy users. My reading is that a short save should not show the dialog at all, and that nothing in the save loop should depend on the dialog being visible or on user input. I still need to look at how the dialog is built, its minimum duration and modality, and whether anything calls exec or otherwise waits on it.

The test records 10000 samples and answers the file prompt with dialog.txt. It then clicks save with the Qt dialog selected and must return on its own. After that it restores the fake reporter. It checks three things: no messages were raised, the file has 20002 lines, and Progress.Total is still -1, which shows the fake was never touched on this path.